Each ImageSurvey allocates its own large preview buffers and frees them when the survey ends. A caller that creates a fresh survey per image, such as a binding, therefore gets megabytes from the system and faults them in every time. The buffers should be reused by the next survey on the same thread.

Right now the constructor, when previews are on, allocates one buffer of kImageBufferSize per cutter with new unsigned char[] and hands it to cutterAt(way).newPreview. The default destructor frees them. Keeping buffers from image to image within one survey helps a long-lived survey. It does nothing for a caller that builds a new ImageSurvey for each image, and that is the case the header comment names. So I want the buffers to outlive the survey: the constructor takes them with takePreviewBuffer from a per-thread pool in preview_buffers.h, and the destructor gives them back with givePreviewBuffer. Per-thread avoids locking and keeps a buffer from going to another thread's survey.

Order matters in the destructor. The previews hold raw pointers into the buffers, so previews_ has to be cleared before any buffer goes back to the pool. Otherwise the next survey on this thread could get a buffer while a dying preview still points at it. buffers_ becomes a vector of PreviewBuffer, and the header comment changes to match. I still need to check that takePreviewBuffer allocates a buffer of kImageBufferSize when the pool is empty. A test should build two surveys in turn on one thread, then check the second reuses the first's buffer and surveys an image correctly.